When a POP3 server's UIDL listing holds an id longer than RFC 1939 allows, the mailbox check should not fail or drop the connection. An id long enough to push its line past the line bound currently closes the session as "reply too large". The check should instead list the messages without unique ids and tell the user why in the status panel.

Today uniqueIdListing treats a UIDL line longer than the line bound as LimitExceeded: the reply is "a line exceeds 81 bytes" and the connection closes, so the check cannot go on. Ids of 71 to roughly 80 characters are probably taken as they are, even though RFC 1939 caps them at 70. Unusable listings (bad lines, repeated numbers or ids) come back as ServerError under "The server answered", and readListing quietly drops them, so the user never learns why unique ids were not used. I want ids that are too long or not printable to count as a new UnusableReply. The listing is read to its end so the session stays in step, even when a single id runs to 100 KiB. readListing hands the detail back through an optional out-parameter, and prepare turns it into "Unique ids not used: %1" in m_cacheProblem, beside the existing header-cache message.

The error text prefix changes to "The server's reply can't be used", so the client-level expectations need updating. In the fake server, uniqueIds pads each id with 'x' up to uniqueIdLength. In the form test I check 75 characters (under the line bound) in single-session mode, and 90 (past it) in single-session and multi-session mode. Each case should still list all 5 messages, keep IdPOP3 connected, and show the exact status text ending in "longer than 70 characters."